When a contact's picture file cannot be read at sync time, because it was deleted or moved or its drive is not mounted, Kinfolio treats the contact as having no picture. Any edit made here then goes to the server without the photo, so the server's copy loses it. Instead, an unreadable picture should not count as a picture removed. The contact should go out with the photo it was last synced with, the user should be told that the server's picture is left as it is, and later changes made on the server should still come back here normally.

Today the sync's `look` builds the outgoing card from `Vcard::exportContact(contact)`. When the picture file named in the contact's Pic record cannot be read, `contact.picture` stays empty and the card has no PHOTO. Any other change here, such as a new cell number, makes `here.changed` true, so the card goes to the server without its photo and erases it there. The reader never says the read failed. `readContact` calls `readPicture` and ignores what it returns. So the first thing I need is a flag on `StoredContact`, set when the picture path is present but the image could not be read.

With that flag, `look` can tell the difference between "no picture" and "picture not readable". In the second case I fill `contact.picture` from the PHOTO in the last synced card before exporting. I also add a line to the told messages saying the server's picture is left as it is. The `changed` check then compares against the same `lastSynced` bytes, so a missing file alone does not count as a change. I considered leaving PHOTO out of the comparison instead, or skipping the upload entirely. Neither works: the first still sends a card without the photo whenever anything else changed, and the second blocks real edits. If there is no last synced card, or it had no PHOTO, there is nothing to restore and nothing to tell the user. The helper returns false in that case, so no message appears.

Export has the same blind spot, so it should use the flag too. It should name the contacts whose pictures could not be read in its summary. To list them it needs the "first ten, then N more" helper that currently lives as a lambda inside the import summary. I'll move that helper out so both summaries can use it. This also changes the export message in the existing menu and pipe tests, because those fixtures name pictures that don't exist. Their expected strings need updating.

Now the sync test in this file. The new case creates a contact "fox" on the server with a small PNG photo, syncs it, deletes the local picture file, and edits Fox's number here. Then it checks four things. The sync output contains the new notice. The server card still has PHOTO and also carries the new number 559. A note added on the server comes back into FriendsFoxNumbNotes. After that round trip, the picture file exists here again. That last check shows that a card received from the server restores the image rather than leaving the contact stuck without it.

Writing that test needs an "update the card at this href, whatever its ETag now is" step. The test file already repeats this several times as inline list, find, update sequences. The cleanup in init, `cardsThere`, and the "every card gone" step also each list entries through their own structured bindings. I'll add `listThere` and `updateThere` helpers and switch those sites over. That removes unused bindings like `listed` and `all`, and gives the new case a short, readable update.

An edge case to keep in mind: `updateThere` dereferences the result of `find_if`, so it assumes the href is still listed. That holds at every call site here, since each contact was put and synced before being updated. It would crash rather than fail cleanly otherwise, which is acceptable for a test helper.